The connectivity model code uses several naming styles at once. Record fields are PascalCase, some types and helpers are lowerCamel (thingState, adapterState, wireReport, fromWire, thingStatusFromConnectivityReport), and private members end in camelCase_. This clashes with the project's C++ style and makes the public API awkward to read and call. Bring this source, its header, the tests and the fuzzer into one convention: snake_case data members, PascalCase types and functions. Nothing the code does should change: the JSON keys read and written, the parsing rules and the status mapping all stay as they are.

Today the file parses connectivity reports through a private record, wireReport, whose members are PascalCase, the four detail values among them optionals. It maps them into ConnectivityReport with fromWire and derives a ThingStatus with thingStatusFromConnectivityReport. The status-report entry is written by a helper, writeReport. The state holders thingState and adapterState guard their fields with a reader-writer lock and expose lowerCamel getters and recorders. Thing and Adapter keep camelCase_ members. None of this is wrong in what it does. The naming is simply mixed, and callers, such as the tests' designated initializers and the fuzzer, have to follow that mix.

I am applying one rule throughout. Data members of the plain records become snake_case: address, power_source, details.status, connection_quality, thing_id and so on. Private members become snake_case with a trailing underscore, such as status_at_ and aggregated_report_timeouts_. Types and functions become PascalCase: WireReport, FromWire, ThingState::RecordStatus, AdapterState::AggregatedReport, Things::AreEqual, Adapter::RecordAggregatedReportTimeout. I considered renaming only the public structs and leaving the anonymous-namespace helpers alone, since they cannot leak. But a file that follows the rule halfway is what prompts this work in the first place, so the internals move too.

There are a few things I leave untouched on purpose. The JSON key strings in kReportFields and in WriteReport stay exactly as they are, because they are the wire format and the only thing adapters and consumers see. Renaming the C++ members must not drag the keys along. Two accessors keep their existing spelling: ThingState::status(), and Adapters::capabilities(), whose call sites probably span more files than this one. Function and constructor parameters such as thingID and adapterName also stay camelCase for now. The Thing member that holds the device ids comes out as device_i_ds_, which is unclear to read. It is private, so it can be tidied later without touching callers.

Designated initializers are the main edge case. ThingReport{.thing_id = ..., .status = ...} in Thing::Report and AdapterCapability{.name, .aggregated_report, .async_report} in Adapters::capabilities must list the fields in declaration order. Because the header renames members without reordering them, the order holds. The check in FromWire also has to keep its meaning: it returns nullopt when none of status, operationability, conn_quality or conn_type was present, which is how a report with no details is told apart from one with empty values. Likewise, ThingStatusFromConnectivityReport still turns a "SLEEP" status into "UP" plus a sleep flag, and still fills empty quality and type with the undefined and unknown constants.

Other files must follow in the same step. The header declares these structs and classes and its comments name ThingState and AdapterState. The parser tests build reports with designated initializers. The fuzzer calls ThingStatusFromConnectivityReport and reads the status fields. Whatever store code hands state records between rebuilt lists, or calls areEqual, deviceIDList and recordAggregatedReportTimeout, still needs a look and a rename, because the build is the only thing that will catch a missed call site.

For tests, the existing cases are the point: they should pass unchanged apart from the spelling. The parse test that reads every top-level key should still produce the same report. The list test should still skip null and detail-less entries while keeping order. The ThingStatus mapping table should still cover sleep with and without flags, and lower-case "sleep" being left alone. I would also want the status-report JSON output pinned byte for byte, so the writer keys provably did not shift.